When the delayed-task thread revalues positions after a tick, every per-position figure signal crosses to the views as its own queued event. A burst across many instruments then costs a wake-up per position on both threads. The views should receive the same calls, in the same order, on the GUI thread, but with far less cross-thread traffic.

Right now CtpMarket, as the header comment says, emits its signals on the API's threads and on the delayed-task thread. In doRecvDepthMarketDataInqueue it loops over the AccountMarks that g_pBZData->markInstrument returns and emits onUpdatePositionProfit for each mark. The connections are queued, so each emission becomes a separate event on the GUI side. A burst of 5,000 instruments with several positions each means thousands of wake-ups. My plan is to collect the marks into a QVector and hand them over once per recomputation with QMetaObject::invokeMethod, queued. A new private emitMarks then runs the same emission loop on the GUI thread, and doRecvDepthMarketDataInqueue returns early when there are no marks. I keep the existing signal signatures so the views need no change.

For the invoked lambda to run on the GUI thread, the object must live there. The constructor should move it to the application thread when a QCoreApplication exists. The header needs VBZData.h for AccountMarks and QVector. Link-state signals still come from the API threads, so I update the class comment to match. The test fixture now needs to call processEvents after running due tasks. Tests should pin down that the figures arrive on the GUI thread, in order, and that empty recomputations emit nothing.